When the game list gets keyboard focus, the cursor sits on the first line without opening that game. Pressing Down then jumps past it to the second game, so the first game can't be reached with the arrows. The first arrow press should open the line the cursor is already on.

Focusing the list view puts the current index on the first row but selects nothing. The list view's keyPressEvent hands every key to QListView::keyPressEvent. That moves the current index before anything gets selected, so the first Down selects row 1 and row 0 is skipped. The test shows this: Down is expected to choose game 1 straight after setFocus.

In the view's keyPressEvent, I'll handle Up or Down specially when there is a valid current index and the selection model has no selection. In that case I select the current index with ClearAndSelect and don't pass the key on. Everything else goes through as before, inside the handlingKey_ guard. Home and other keys stay unchanged. The test should pin down the sequence: Down chooses game 0, a second Down chooses game 1, and Home returns to game 0. Between steps it answers "Yes" to the prompt about leaving the open game.